The sign link class has grown too broad, and part of it is awkward to use from other threads. It carries the serial loop-back echo test with its own state, port handling and result codes, although that test is not part of talking to a display. Its progress and size figures come from five separate getters, and two of them, the retry count and the retrieved size, are not safe to poll while a transfer runs on another thread. DeleteFile also exists twice, once per string type, plus a Windows alias for each. The link should do only the exchanges, give all its figures in one thread-safe read, and accept either kind of file name through a single DeleteFile.

Today CS22SignLink holds the echo test in full: StartEchoTest, EchoTestStep, GetEchoTestProgress and EndEchoTest, the kEchoMore, kEchoPassed and kEchoFailed codes, kEchoTestBaud, and members for the owned text, the data pointer, sizes and whether the test opened the port itself. The source file pulls in the resource header just to find the embedded firmware for the long test, and keeps the 94-byte short text. None of this touches framing, sequences or retries. I will move it into its own class, CS22EchoTest, which drives a link, and note that in the header comment. Every caller of the old echo methods has to follow it, and I still need to find them all.

The figures are the real problem. m_nBlocksDone, m_nBlocksTotal and m_nSendSize are already atomic. m_nActualRetries is a plain short that RunExchangeTries writes through a reference while it works. GetRetrievedSize reads m_retrieved.size(), a vector that a running get may be resizing. A progress thread polling either of these is a data race. I will make the retry count an atomic short, and add an atomic m_nRetrievedSize that GetFile stores once the get has ended. Both are then safe to read from any thread.

RunExchangeTries takes a short reference, and an atomic cannot bind to it. So Exchange and PellworthExchange count into a local short and store it once the tries finish. That means other threads see the retry count only per exchange, never part-way through one. The retrieved size also keeps the last get's value until the next get ends. Both limits are fine, since neither figure is meant to show live progress.

Instead of five getters I will add one GetTransferFigures that returns an S22TransferFigures value. Its defaults match the old starting values, with retries at -1 and the rest at zero. Each field is loaded on its own, so the struct is not an atomic snapshot: blocksDone and blocksTotal may come from slightly different moments. That is no worse than the separate calls it replaces. CInstallerCore's RetrieveFile, SendFileToSign, OnTransferStart and OnBlockSent switch to the new call, and so does the abort helper in the firmware test.

For DeleteFile, two overloads mean two DeleteFileA aliases under _WIN32, because windows.h turns a caller's DeleteFile into DeleteFileA. A small S22FileName type that converts implicitly from const char* and from std::string collapses each pair into one. It only borrows the pointer. With a string argument, even a temporary, that pointer lives for the whole call, and DeleteFile uses it only inside FramedCommand. So there is no lifetime problem as long as nobody stores an S22FileName, and I will keep its use to parameters. A null const char* passes straight through to S22DeleteFileRequest as it did before. The push_macro guard around the class stays as it is.

Tests should pin down several things. The retry count after both normal and Pellworth exchanges, with -1 before any exchange. The retrieved size equals the bytes GetFile returned. Blocks done and total can be polled from a second thread during a long send, as the existing abort test does. DeleteFile builds and gives the same request from a literal, a char pointer and a std::string, including in a Windows build that includes windows.h first. The echo test must still send the same probe and the same data in its new home, passing with a loop-back plug and failing without one.